Today, when the handheld PIN property on a message is stored in some other type, or as a binary value that is not a valid PIN record, reading it treats the PIN as absent. getPIN reports 0, as if no handheld were set up. A later commit of the session's default can then write over a PIN that some other program stored. The PIN should instead read as unknown (0xFFFFFFFF) and stay as stored until a real PIN is set. Other settings should read exactly as they do now.

Right now ServerProperty::refresh asks HrGetOneProp for the property by _tag. It takes the stored value only when the returned ulPropTag equals _tag. Anything else ends up in the default. For ServerPropertyPin that default is an empty record, so getPIN reads 0. commit does the same check before writing a waiting default, so a PIN kept as text or as a wrong-sized binary looks missing. It can then be overwritten. The cause is that the base class decides "same tag or absent" for every setting. The PIN needs a third answer: unknown.

I'll give the base class a virtual readTag() that returns _tag by default. refresh and commit will use it for both the fetch and the acceptance check. ServerPropertyPin will override it to ask for PT_UNSPECIFIED with the same property id, so the store hands back whatever type is actually there. The pin's takeStored will first try the binary path. If the tag differs or pinRecordCheck rejects the value, it will reset to the default bytes, clear _isDefault so nothing treats the value as a default waiting to be written, set _unknown, and log the stored type, plus the length when the value is binary. I could have special-cased this inside refresh, but that would leak PIN rules into the base class. The existing kRefusedPin becomes kUnknownPin, which keeps its value.

_unknown has to be saved and restored along with the bytes in keepValue and restoreValue, and cleared in takeDefault. Setting a PIN, whether as a number or as raw bytes, must clear it, which is why set(data, length) gets its own override. Tests should cover: a PIN stored as text, and as a binary of the wrong size, reads as 0xFFFFFFFF and is not dirty. A commit of another setting leaves the stored value alone. Setting a PIN replaces it. A missing property still reads 0.